When the GL widget is drawn into a surface that has an alpha channel, the frames do not stay fully opaque. Under the caption's soft, blended edges the alpha drops below 1. A compositor that honours the window's alpha then lets the desktop show through around the lettering. Every pixel of every scene's frame should keep alpha at 1 while the caption still blends into the picture's colours as it does now. A test should guard this for each scene.

The caption is painted last in every scene. SceneDirector::paintCaption turns on blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and calls dialog->draw(). With that blend function the same factors apply to the alpha channel as to colour. Wherever the caption's fragments are partly transparent, the destination alpha becomes a mix of the fragment's alpha and the 1 already there, so it ends up below 1. On a default framebuffer without alpha bits this goes unnoticed. On a window with an alpha channel the compositor takes those pixels as see-through.

One fix is glBlendFuncSeparate, so that alpha is blended with factors that keep it at 1. The simpler route is to mask alpha writes with glColorMask while the dialog draws and restore the mask right after. The caption then changes only RGB, and the alpha the scene wrote stays as it was. This assumes the scenes underneath already leave alpha at 1, probably through their clear colour and opaque geometry. The test checks that assumption as well. The mask has to be put back before returning so that later clears and draws write alpha again.

For the test I want a target that surely has alpha, whatever the widget's own format. I bind a QOpenGLFramebufferObject of NormalSize with depth, check that GL_ALPHA_BITS is at least 8, and call paintGL through TestAccess. Then I read the pixels back as RGBA bytes and count those with alpha under 255. The test runs for scenes 0 to 3. On failure it reports the count and the lowest alpha, so a partial leak is easy to tell apart from a frame that is wholly transparent.